When a model passed to parseObjText already holds a negative count, as a damaged model can, the new lines are added onto that negative value. The resulting count can then be too small or still negative. Every array should end up at least as long as the parsed text needs, and a negative count should be treated as zero.

Right now parseObjText adds the per-kind line tallies straight onto model.normalCount, texCoordCount, positionCount and faceCount with +=. The comment that follows says each array is always sized to exactly its count. So with a faceCount of -7 and one face line, the count becomes -6, and sizing faces by it cannot hold the face just read. I don't want to reset the counts to zero, because adding to what the model already has is the intended behaviour for a healthy model. Instead I clamp only the existing value: a negative count is read as 0, then the lines are added. A small lambda applied to all four counts keeps them consistent and avoids repeating the ternary.

A test should start from a model with positionCount 2 and faceCount -7 and parse one vertex and one face. It should expect positionCount to become 3 with three positions, faceCount to become 1 with one face, and positions[0] to hold the parsed vertex, since running indices start at 0.